When the row loader's read loop hits a database error part-way through a table, it stops as if the table had ended. It returns the rows read so far and gives no sign that anything went wrong. A truncated load looks exactly like a short table, so data silently goes missing. A failed read should be reported in the error log. The rows loaded before the failure should stay loaded and be finished off as usual. A test should cover this.

ResourceType_LoadRows prepares a query on the table, ordered by i, and loops while sqlite3_step returns SQLITE_ROW. Any other result ends the loop. The statement is finalized, AfterLoad runs if it is set, and the row count is returned. Nothing tells apart a normal SQLITE_DONE from an error code that arrives mid-stream, so a failing step quietly truncates the load.

My fix keeps the last step result in a variable. After finalizing, if that result is not SQLITE_DONE, I log the error with TVLOG_ERROR and include the code. I considered returning -1 the way the prepare failure does. That would hide the fact that rows before the failure are already in their slots. Callers would also have to guess whether AfterLoad ran. So the function keeps returning the count of rows read, still calls AfterLoad, and the log line carries the failure. The rc variable is always set before the check, because the loop condition runs at least once.

The test needs a read that fails on the second row but not the first. I replace LOADTEST with a view over a base table. The view's Scale column computes abs of the smallest 64-bit integer when i = 2, which makes SQLite raise an integer overflow at step time. With a primary key on i, ORDER BY i probably needs no sort, so row 1 is returned before row 2 is evaluated. The test checks a return of 1, that only row 1's values were seen, and that exactly one "failed to read from database" message is captured through LogCapture.